Soak runs fail on several receiver models because a setter request whose frame a fault spoiled or swallowed stays pending, and the driver keeps showing the old value. This limitation is known, so it should be excused for each affected model. Every other finding should still fail the run.

Today kKnownFaults holds a single entry, NRD535 with the finding " request ". Its comment blames the receiver being held in remote with no full-status poll. The real cause is broader and not specific to that model. A setter frame that a fault spoils or swallows never reaches the receiver, so its status keeps the old value. Nothing gives the request up, so it stays pending until another request replaces it. RA6790, RA1792, TRC243, REK085, NDX264, TRC294 and HF2050 hit the same thing. I add one entry per model with the same finding text, rewrite the comment to give the general cause, and grow the array size to 8 to match.

A separate false finding is fixed in the receiver code rather than excused. DropUnendedReply counted a lone LF left after a CR-ended record as an unfinished reply. A poll later it dropped that LF and reported it as an unusable frame. It should treat a buffer of only CR/LF as no reply. A test should check that an LF-only buffer is never dropped, and that a soak run on the listed models passes on pending-request findings but still fails on anything else.